In the citation entry writer, the underline mode that underlines the whole case name is checked with a bare literal 1. Every other mode in that combo has a named constant. The gap makes the condition hard to read and easy to break if the mode values are renumbered. Behavior should stay unchanged.

The case-name combo modes are declared as named constants near the top of the file: kModeAsInDocument at -1, kModeNone at 0, kModeExceptV at 2, kModeOnlyV at 3 and kModeExceptBlanksAroundV at 4. Value 1 is missing from that list. In writeEntry, after Command33162, the code turns kAttributeUnderline on when the mode is 1, kModeExceptV or kModeExceptBlanksAroundV, and off otherwise. That bare 1 is the only mode not spelled by name, so a reader has to infer from the gap that it means underlining the entire name.

I'll add kModeEntireName = 1 beside the others and use it in that condition. I'm not rewriting the branch as a switch or a lookup table, because the goal is purely naming and I want the logic unchanged. The value stays 1, so nothing observable moves. I still need to check the rest of the file for other places that compare against a literal 1 for this mode. A test should confirm that mode 1 still turns underline on at that point, and that kModeNone and kModeOnlyV still turn it off.